When memory runs out at the wrong moment, several editing actions leave the document worse than a clean failure would. Ending a text edit can delete a text as if it had been emptied, or store a half-copied text over it. Copying a number together with its label can report success even though the copy can then not be pasted linked. Each action should either complete fully or leave things as they were, with undo still working. Linked paste, the calculator, every way of saving, button scripts, ending a text edit and copying a labelled number should all be held to this under memory exhaustion.

Today is_text_object_empty decides emptiness only from whether get_cached_rich_text yields a string. If the parse behind that cache ran out of memory, the cache is empty and the text counts as empty. Ending an edit then deletes a text that has markup. read_back_text_editor has a similar hole. It creates a RichText, lets host_read_edited_text fill it, and stores the result. The host builds that text through the core's allocators but cannot report a failed allocation, so a text cut short or missing its fonts or references can overwrite the object's markup. copy_figure_selection returns the writer's result and ignores whether record_reference_paste_source managed to record anything. A copy can therefore succeed while can_paste_dynamic says no.

The obvious fix would be to make each of these routines return an error, but the host callback and the parser give no such channel. Threading one through would touch far more code. The allocator already keeps a failure counter, count_allocation_failures, so I compare it before and after the risky step. In read_back_text_editor, a change in the counter means the edited text is freed and 0 returned, and the object keeps its old markup. In copy_figure_selection, a change means I reset the reference paste state, release the buffer, zero the length and return 0, so the copy fails whole rather than half.

For is_text_object_empty I first return 1 cheaply when there is no text data or the markup is null or empty. If the cache holds a string, the text is not empty. Otherwise I parse the markup again into a throwaway RichText and call it empty only if that parse hit no allocation failure and produced no string. A failed create_rich_text also counts as a failure and so as not empty. Damaged markup that shows nothing still reads as empty, which matches what the user sees.

The tests go into the memory-exhaustion suite using its sweep helper and set_allocation_failure_countdown. A linked-paste test covers both sources: a length with its glued label, and a number-bearing text zone. It expects exactly two new objects and an undo point, and it recopies when a failure dropped the paste source. The calculator tests type 12*3 on the keys. Pressing plus must give 12*3+ or leave 12*3. Dragging the result out must add two objects with undo and leave the expression unchanged. save_document_xml is swept over its copy and unused-media flags, and a failed save must hand out no text.

A button-script test runs hide, slow hide, locate and increment as a pupil's click at every failure point. The saved document must equal either the untouched or the fully done state, with no graph fault. It must reopen alike when incomplete, and an undo must restore the untouched state. I leave timers out because undo never rewinds them.

For the edit fix, the test installs the fake text host holding typed markup and ends the edit at each countdown. The label must survive with either its old markup or the typed markup, and undo must restore the old markup. A last test copies the labelled number at each countdown. A success must be pasteable linked, and a failure must leave the application's clip_text equal to what was copied before. Each loop needs a cap and must end on success, so it asserts that success is eventually reached.